The global allocation replacements cover the plain, array and aligned forms of operator new and delete, but not the nothrow forms. A nothrow allocation therefore bypasses the real-time allocation counting, and its failure handling can differ from what callers expect. All nothrow new and delete variants should count real-time allocations the same way and return null on failure instead of throwing.

The file replaces the global operator new and delete. The throwing forms route through allocation code that counts real-time allocations (CountIfRealTime) and, for aligned requests, through AllocateAligned. The nothrow forms are not replaced, so they fall to the standard library. That library code may not call back into these replacements, which means an allocation on the audio thread made with std::nothrow can go uncounted. I will define the plain nothrow new myself: it counts, then calls std::malloc, turning a zero size into 1 so a valid pointer still comes back. The array form forwards to it. For aligned nothrow I wrap AllocateAligned and turn bad_alloc into nullptr, so the alignment logic lives in one place.

The matching nothrow deletes, aligned and unaligned, call std::free, the same as the existing operator delete. This keeps every allocation paired with a release that uses the same allocator. A test should check three things: a nothrow new on the real-time thread is counted, a zero-size request returns a non-null pointer, and an aligned nothrow request meets its alignment.